A save currently gives no way to choose how many backups of each book it keeps. I want that number stored as a user setting, defaulting to ten when it is unset. Zero should be allowed. Out-of-range or garbage values in the ini file should not break anything, and the number should be editable on the settings form.

The settings profile already reads and writes "Set" keys such as DownUp, each through a read method and a matching write method over profile_. I add one more pair for Set/BackupCount that returns an int. On read I clamp to 0 through kMaxBackupCount, and both that limit and kDefaultBackupCount come from the book-backups header, so the save code and the settings share one source. Clamping instead of rejecting means a hand-edited negative value becomes 0 and a huge one becomes the maximum. A non-numeric value probably falls back to the default through readInteger, but I still need to confirm that in Profile. Writing clamps too, so the file never holds a value the reader would change.

The settings form needs a spin box with the same range, placed after CheckBox4 in the tab order, and it is filled in FormShow and saved in BitBtn1Click. The test should pin down several things. With no key the count is 10. Writing 0 reads back as 0, and the ini holds "BackupCount=0" under [Set]. A value of -4 reads as 0. A value of 100000 reads as the maximum. "abc" reads as the default.